A self-uniting file for the last split can only be saved as a Windows batch file. On Linux or macOS the user has no way to put the pieces back together. I want the save dialog to also offer a shell script that rejoins the series. It should check each piece against the size it had after the split, so that a missing or damaged piece is caught before the join.

ZipSeries currently takes the window's four parallel lists in step: selected files, their sizes, split bases and piece counts. It stops at the shortest list and skips any file whose count is not positive, since that plan was refused. Each SelfUnitSeries therefore carries only the big file, its size, the base path and the count. The rejoin script needs more than that: every piece's size, because it checks them. So I am adding a fifth list, splitPieceSizes, and defaulting it to empty so the other callers still compile.

I deliberately leave the new list out of the min() that sets the count. An empty or short size list then still yields every series, just with an empty pieceSizes, which means the sizes are unknown, and the batch file ignores them. To keep the indexing safe, I guard it with i < splitPieceSizes.size(). DoSplitClick has to fill SplitPieceSizes alongside SplitBases, including an empty entry for a refused file, so that index i lines up. Tests should cover these cases: a shorter size list gives empty sizes for the trailing series but does not drop them; a refused file is still skipped; and the sizes reach the right series.